Today only a programming run tells the caller how each device ended, and its per-device record is specific to programming. Erase, read, read-and-parse and cycle report nothing per device. An erase where a device fails still ends as "completed". A device the scan could not open or ask is dropped without a word. The hook needs to fire for every device of every operation, with pass or fail, the reason, and the model the device reports (KR4S or KR4F for the KR4 family). The overall result must tell apart "some device failed" and "stopped on request", so production logs are complete and truthful.

Right now the engine's `DeviceFinished` callback takes a `ProgramOutcome`, and only `ProgramRun` fills it. Its fields are position, driver index, EEPROM type name, serial number, a `Programmed` flag and the failure box text. `RunEnd` has three values: Completed, NoDevices and Stopped. `Erase` appends "ERROR - Erase failed Device i" for a failed erase and goes on, then returns `End(RunEnd::Completed)`, so a caller sees success. In `RunScan`, a wanted device whose `PipexOpen` fails is skipped silently. `Kr4IdentityTest` mixes three questions into one bool: whether words 64 to 66 read, whether 65 complements 64, and whether bit 0 of 66 matches `Kr4FifoSelected`.

The need is a production log that covers every operation and every device. It also needs the verdict of the whole run to be honest. A per-operation outcome struct would multiply the plumbing. So I want one outcome type shared by every operation. It probably lives beside the Reporter, whose own `DeviceFinished` is called first, and the engine's callback is called right after it. In the engine I add `Begin` to start an operation's bookkeeping and `Outcome` to build a record from position, driver index, pass flag and reason. `Finish` is then the single place that reports it. Programming, erase and the walk used by read and read-and-parse all go through `Finish`. `WalkCountedDevices`'s visit now returns the failure line, empty when the device passed. `End` then turns Completed into Failed when any device failed, and turns anything into Cancelled after a stop request. So RunEnd gains Failed and Cancelled.

The outcome should carry what the device says it is. I split `Kr4IdentityTest` so `Kr4FifoBit` returns an optional: nothing when a word fails to read or the complement check fails, otherwise the FIFO bit. The identity test then compares it to the selector exactly as before. The free function `ReportedModelName` maps the type code and that optional to KR1, KR2, KR3, KR4S, KR4F or plain KR4, and to an empty string for an unknown code. It reports the model even when it disagrees with the selector, which is precisely the case a log wants to show. The scan asks `GetDeviceInfo` once per opened device and caches `typeCode_`, `infoOk_` and `kr4Fifo_`. It records each driver index in a `DeviceNote`: examined, taken, model, first fault and scan position. `Outcome` can fill its record from that note instead of querying the device again.

Devices the scan examined but did not take because a driver call failed need reporting too. `FailSkippedDevices` fails each of them with a line built by `NotExaminedLine`. If that leaves no device to work on, the result should be Stopped rather than NoDevices, because something did go wrong. A stop requested during that pass ends the operation immediately. In a programming run, a failed device should log the serial reserved for it, either given or generated, not whatever the settings buffer holds afterwards. `EepromTypeName`, `lastEncodedSerial_` and `Unit.Fault` must be cleared before each device so stale values do not leak into the next record. Erase also reads `Unit.Fault` after closing, so a driver complaint fails the device even when the erase call returned OK.

Beyond this header, the scan, erase, program, read and cycle implementations all move to `Begin`/`Finish`/`End`. The Reporter needs its new hook and the shared outcome type. Any caller that used `ProgramOutcome` or `Programmed` needs a look.

Tests should pin down several things. An erase with one failing device ends Failed and emits one failed outcome with the error line. A wanted device whose open fails in the scan yields a failed outcome with the "could not be examined" line, and the run ends Stopped, not NoDevices. A stop request after a device yields Cancelled. `ReportedModelName` maps every code and FIFO state as described, and `Kr4IdentityTest` keeps its old verdicts. A failed program outcome carries the reserved serial.